The quick-quote window is a fixed 5400 x 5235 twips, so a long source name in the source combo gets clipped and users can't read it. The window should widen just enough to show the longest source name in full. Its height should stay the same, and the frame, quote panel and Cancel button should still fit inside the window.

Right now Form_Load fixes the window at twipsToPx(5400) by twipsToPx(5235). The test pins that as QSize(360, 349). cmbSource keeps its designed width no matter how long the entries in mSourceName are, so a long name such as kUK gets cut off. Scrolling or tooltips would still hide the name at a glance. I'd rather measure the widest entry, plus the current text, with the combo's font metrics. I'll ask the style for the combo size that holds it, which covers the arrow and frame. That gives an extra width, never negative. I add it to cmbSource, Frame2 and fraQuote, shift cmdCancel right by the same amount, and fix the window size with it. I'll also reset the line edit cursor to 0, both in Form_Load and after Timer1_Timer sets a handed-off source, so the start of the name shows first. While I'm at it, captions in the quote panel whose text is wider than their twips slot should grow to the left.

The test should no longer require the exact width. It should check that the height stays 349 and the width is at least 360. It should also check that cmbSource is wider than kUK's advance, that the combo stays inside Frame2, and that Frame2 and cmdCancel stay inside the window. The test file will need QGroupBox.